The sign-in session pieces (the idle lock, the log-off screen and the shift chooser) sit mixed in with the general main-window shell code, and the two forms live in the global namespace while the idle lock lives in the shell's. Nothing in the code says these belong together, and a reader has to search for who owns the lock, sign-in and shift behaviour. These should be grouped as one session area with one consistent namespace, and the tests should keep checking the same lock, sign-in and shift behaviour under the new names.

Today the idle lock test pulls IdleLock, frmLogOff and frmShift from the shell headers. It refers to IdleLock as shell::IdleLock but to frmLogOff and frmShift by bare names. So the lock is namespaced and the two dialogs it drives are not. The test builds a lock with an injected idle source, calls startAtLoad, and drives the lock screen and the shift dialog through ModalDriver::forForm and ui::defaultForm.

The lock, the log-off screen and the shift chooser now move into a session directory and a session namespace. The new IdleLock source already sits in namespace session and includes session/frmLogOff.h, session/frmShift.h and session/UserRights.h. Other tests and frmPharma switch their includes the same way. So this test has to follow: include the three headers from session, and qualify every use as session::IdleLock, session::frmLogOff and session::frmShift.

I could leave using-declarations or aliases in shell so the old spellings keep compiling. I won't. That would leave two names for each type, and half-moved callers would hide the new ownership the move is meant to show. Fully qualified names in the test also show what production code will see. I also won't add a using-directive for session at the top of the test. With the explicit prefix, a reader of a single test body can tell where each form comes from.

One detail matters more than the spelling. ui::defaultForm is keyed by type. The test reads ui::defaultForm<session::frmLogOff>().Entered and ui::defaultForm<session::frmShift>().Shift. Those must be the same instances that IdleLock::lock and takeOver open. Inside namespace session, those functions call ui::defaultForm<frmLogOff>() and ui::defaultForm<frmShift>(), which resolve to the session types, so the instances match. If any stray declaration of a global frmLogOff survived, the test could compile yet read a different default form. The ModalDriver::forForm hooks for the screen and shift dialogs would also never fire, and the counts would fail. So I need to check that no leftover global or shell declaration of these forms remains anywhere in the project.

The behaviour being pinned does not change, only its names. An unset PHCSRIdleTime still gives an IdleTimeLimit of 59 and an active TimerAutoLock. With the setting at 1000, GetIdleTimeLimit returns 1000, and idleSeconds(1000500) rounds half away from zero to 1001. A SIVKA client never starts the timer, but a log-off still shows the screen. Another employee signing in triggers one shift prompt, leaves Shift at 2 when the second option is chosen, clears gCheckerID and raises userChanged once. The same user keeps PH009 as checker. Refused sign-ins and the exit question, ending only on Yes, keep their messages. Because these expectations stay exactly as they are, the test works as a regression check for the move itself.

Beyond this file, the other tests that drive these forms need the same qualification, such as the wiring test with its chooseShift helper and log-off handover. Any production code that still names shell::IdleLock or a bare frmLogOff needs it too. The build will point to most of those spots. I'll keep the include block alphabetical, with IdleLock after frmShift, to match the ordering used in the other files.